On the sale screen, keys that arrive while another key's work is still running get acted on. F5 concludes a sale through wait boxes and the payment screen, and these let the keyboard through. So a second F5 can try to take a second payment, Esc or the close box can leave the screen in the middle of the sale, and Enter can add an item to a sale that is being closed. Also, once the payment screen or a preview closes, the screen does not take the keyboard back when there is no window manager (such as under xvfb), so the next key goes nowhere. Keys should wait until the current work ends, and the keyboard should return to the screen afterwards.

Today each shortcut built in Tecla runs its action inside a lambda. The lambda only checks that FLogica exists, then calls the member, shows any exception and calls AtualizarTela. The eventFilter on EdtProdutoP handles Enter, "*" and the other editing keys in the same way. Nothing records that a key is already at work. F5 goes through FLogica, which opens wait boxes and the payment dialog. While those run, the event loop keeps going, and keys typed into the product field or on the window reach these handlers again. FormCloseQuery also calls SairPDV without knowing that a sale is half concluded.

I want one flag, FEmAcao, that is true for the duration of any key's work. Setting and clearing it by hand would work on the exception path, since the catch path skips nothing, but an early return would leave it stuck. So I'll use a small RAII guard, TEmAcao, in an anonymous namespace. It sets the flag in its constructor and clears it in its destructor. The triggered lambda returns early if FEmAcao is already set. The eventFilter swallows key presses on the product field while the flag is set, returning true so they don't become text either. It arms the guard only after the Shift-shortcut branch, because that branch triggers a QAction whose own lambda arms the guard. Arming it first would make the shortcut refuse itself. FormCloseQuery refuses to close while the flag is up, which covers Esc or the close box reaching the window directly.

One exception is Sair. It is itself a key's action, so the flag is set when it runs close(), and FormCloseQuery would veto it. Sair therefore clears FEmAcao before closing. The guard's destructor clearing it again afterwards is harmless. The alternative is to special-case Esc in the lambda, but that spreads knowledge of one action into the generic path.

For the keyboard, after the action and AtualizarTela I'll call a new RecuperarTeclado. It does nothing if the screen is hidden or another modal widget is active. Otherwise it calls WindowFocus::activate on the screen, and sets focus on it if the focus widget isn't inside it. Without a window manager, nothing reactivates the main window once the payment screen or a preview closes. The modal check matters because an action may leave a dialog open on purpose, and stealing focus from it would be wrong. I need to check that WindowFocus::activate exists in platform/ui and behaves under xcb.

The flag should also be readable from outside through an EmAcao() accessor in the header. The xvfb script needs to wait until the screen is free before sending its next key. Otherwise its own keys would now be dropped, since the wait boxes let the script's timers run meanwhile.

The widget test should conclude a sale with F5. Inside the payment callback it should assert EmAcao() is true, then fire F5, F6, F3 and Esc at both the field and the window, and type a product plus Enter. Afterwards EmAcao() must be false, the payment screen opened only once, the window still visible, and the sale stored as FATURADO with one item and a single cash movement. The end-to-end xvfb run should then conclude a second sale with F5 and F1, and carry on with further keys. That shows the keyboard really comes back.